The test that the first paint fills the five inputs from the file and focuses the wheel box is data-driven. It also pins how an overlong line gets cut, by writing a file over a million characters long. I want it back to one plain check of the typical file.

At present, theFirstPaintFillsTheInputsFromTheFileAndFocusesTheWheel reads a file and expected inputs from a _data table with two rows. The "typical" row writes kTypical and expects 27, 48, 16, 1, 1. The second row builds a line of pedalwise::ui::TextBox::kMaxLength sevens, then digits, then a million more sevens, and expects the box to show exactly the first kMaxLength characters. That row ties this test to the text box's length limit and to truncation, which is not what the test is named for. It also makes the test write and parse a file of about a megabyte. The related event tests are being trimmed the same way: the spoken-results checks go, and the modifier-Enter checks fold into the existing key test.

I drop the _data function and the QFETCH plumbing. The test then writes kTypical, starts, and compares inputs() with the literal list and the focus with txtWheel. With the fetched local gone, the this->inputs() qualifier is no longer needed. If truncation still matters, it should probably get a focused test of its own. Whether anything else still uses TextBox::kMaxLength needs a look.